Settings are read straight from TLV.ini in the program folder, yet that folder may be read-only and is shared by every user. Each user should get their own settings file, which starts from the shipped defaults and stays theirs afterwards.

Today the callers open programFolder() / "TLV.ini" directly, both for the language in main, for LogEnabled, and for the Librerias path in AbrirSimulacion. userConfigFolder() already exists and creates the per-user folder, so I am adding a helper for the other piece. It returns the user's copy when that copy exists. Otherwise it seeds the copy from the shipped file, found through resolveCaseInsensitive, or creates it empty when nothing is shipped. I copy to a ".new" sibling and rename it into place so the user never sees a half-written file. Errors go into an error_code rather than throwing, so a failed seed still returns the path, and the callers' loads probably fall back to their defaults.

Every caller that uses TLV.ini has to switch to the new helper. The test should point TALVORA_PROGRAM_FOLDER and XDG_CONFIG_HOME at a temp tree. It should then check three things: the path lands under config/talvora, the first call copies the shipped contents exactly, and later edits to the shipped file leave the user's copy alone. A name the program folder does not ship should give an empty file.